The search bar lays out search button 2 at its table width of 735 twips. Its right neighbour starts only 720 twips further right, so the button draws over that neighbour. Each button should stop at the left edge of the next control on its row, or at the client edge if nothing is to its right. Buttons that already fit should keep their table width, so the layout matches the designed form without overlaps.

Today the layout test in SearchBarWindowTest expects every checked button to be px(735) wide. That covers button 2 at 1500 and the buttons at 3015 on rows 510 and 60. Button 2's right neighbour begins at 2220, so 735 twips runs 15 twips into it. The table itself is fine. What is missing is a cap on how far a control may extend to the right. On the dialog side there is already a notion of a grow limit: the nearest control to the right on the same rows of the same parent, falling back to the frame's inside or the client width. The other tests extend this to the engine selector combos. I want the search bar to honour the same kind of limit rather than edit 735 down to 720 in the table. Editing one entry would hide the rule and would not protect other controls.

For the test, I expect each width to be the smaller of px(735) and px(next) minus px(left). Subtracting after conversion matches how the window probably computes pixel edges, so rounding cannot cause an off-by-one against a plain px(720). The buttons at 3015 use the client width, 3795, as their limit. Since 3015 + 735 stays below it, they must keep their full width. This needs algorithm for std::min.